When packing a WAVE file, an input far larger than the allowed maximum is still read all the way up to the limit before it is refused. That wastes time and I/O on a file that is going to be rejected anyway. An input that the file system already reports as too large should be refused at once. The size written into the header must still come from actually reading the data.

Right now packWave opens the input and calls measureToEnd with kMaxWaveInputBytes. That reads until the end of the input or until the count goes past the limit, then compares the result against the limit and calls fatalError with messages::fileTooLarge. For a file far over the limit, this means reading a full limit's worth of bytes just to fail. I'll first ask the file system for the size with statedSize, which only answers for regular files and returns 0 for anything else. When that stated size is above kMaxWaveInputBytes, I take it as the size and go straight to the existing too-large error. Otherwise I still measure by reading. I keep the reading path because the stated size can be wrong for a file that is still growing, and pipes report nothing useful.

Edge cases: pipes and devices give 0, so they always go through measureToEnd. A regular file whose stated size is exactly the limit is not refused early, because the comparison is strictly greater. A test should check that a sparse file over the limit is rejected with the same message, and that a pipe over the limit is still rejected.